Several test sources in the location and points UI tests don't match the project's formatter configuration. Running the formatter over them rewraps long assertions, splits the case-table rows differently and reorders an include, so every check flags them and unrelated edits show noise. Please bring these test files into the formatter's layout, including the radius-table tests, so that a format run leaves them unchanged. Nothing the tests check or how they behave should change: same cases, same expected titles and pairs, same messages.

The radius-table tests build their expectations in two places. One is an ElementsAre over the metric choice pairs, from 100 m up to 15 km. The other is a cases[] array where each row holds a name, a metric flag, a current radius and the expected sheet titles. Both were laid out by hand, or under an older formatter setting. The ElementsAre arguments are aligned under the opening parenthesis, two pairs per line. The scalar fields of each case row share a line with the name. In the sibling UserLocation tests several lines run past what the formatter now allows. There is also an include for points/QuovaUserDefaults.hpp sitting between platform/ headers, so the includes are out of sorted order.

I want the formatter to own this layout rather than tune these tables by hand, so I'm applying its output as-is. It moves the ElementsAre call onto a fresh line after the opening parenthesis of EXPECT_THAT and packs more pairs per line. Because each row's nested title list doesn't fit beside the other fields, the formatter probably stops bin-packing that braced initializer. So it gives the name, the flag and the radius a line each. That is longer vertically, but fighting it with clang-format off regions would leave the tables as the only hand-kept spots, and they would drift again.

The thing to be careful about is that nothing semantic moves. Every case keeps its exact strings, including the appended mark on "(none)", "1 km", "300 m", "820 ft" and "300 ft". The radii stay exactly as written, such as 91.44 and 1609.344, and so does the order of titles. The ElementsAre pairs keep their values and labels, "2,5 km" included. The include move is only a reorder within the same block, so it shouldn't change what is visible. In the other files, the streamed failure message and the quovaCoordinateDescriptionWithFormat comparisons still carry the same text and arguments, only rewrapped.

No new test is needed. The proof is that the suite still passes with the same cases and that a second formatter run over these files produces no changes. It is also worth grepping for other test files the formatter would still rewrite, so they can be brought into line too.